When the group property or filters change in the grouping form, the results from the previous run stay in memory while the new grouping is built. Memory use briefly doubles for large result sets. The previous rows should be released before the new grouping starts.

Right now cmb_propertyChange fills request from the combo and checkboxes, then clears groups and without, and rebuilds them. Only after that does show_groups call results->begin_update() and results->clear() and add the new groups. So the old rows in results stay alive through the whole computation. For big data sets that means two full result sets at once, which is wasteful and can exhaust memory.

I'll move begin_update and clear into cmb_propertyChange, right after CursorWait is created and before groups and without are cleared. That way the old rows are freed first and the run can reuse their memory. show_groups keeps calling end_update, so the update bracket still closes there. I need to check every path in cmb_propertyChange, including the empty request.text case and any early return, and confirm each one still reaches show_groups or end_update. Otherwise results would be left in update mode. I also need to check whether anything else calls show_groups directly, because it would now run without a begin_update. A test should confirm the list is empty and back out of update mode after a run with empty text.